When a save runs inside another action that already has a timetable transaction open on the same table, the inner transaction joins the outer one, but at its end it can give up the table's id lock that the outer one still relies on. Other users could then change that table before the outer action finishes. The lock should stay held until the outermost transaction ends.

Today each TimetableTransaction calls GET_LOCK for every database.table name it was given, records them in m_lockNames, and finish() calls RELEASE_LOCK on all of them. A joining inner transaction therefore asks again for a name the outer one already holds on the same session. Whether the server nests that second GET_LOCK is not something I want to depend on: if it does not, the inner RELEASE_LOCK frees the lock while the outer transaction is still open. Rather than rely on server counting, I keep a process-wide list beside gOpenTransactions of the names currently held. The constructor skips names already in it and adds the ones it takes, and finish() removes its own names before releasing them. A transaction's m_lockNames then holds only what it really acquired, so the outer one keeps its locks and the inner one releases only the new ones.

The constructor's failure path, where GET_LOCK fails partway through the sorted list, still needs a look, so that names already taken are cleaned from the list too. The header comment should be changed to describe this. The test should pin down that the aProgram lock is still taken right after the nested save and free once the outer scope ends. It should check this through the timetable connection using database(), so it asks about the same lock name the code builds.